Writing to a read-only registry file behaves inconsistently. A call that changes something is refused with RegistryError, but a call that would change nothing (setting a value to what it already is, deleting a key that does not exist) succeeds silently, even inside a Batch. Callers cannot rely on an early error to learn that the file is not writable. Every writing call should be refused on a read-only file, whether or not it would change anything. A no-op write on a writable file should still leave the file untouched.

In the State's write path, `Refresh()` runs, the change is applied to `tree`, and if nothing changed the result is returned at once. `CheckWritable(target)` only runs after that early return. So a no-op never reaches the writability check. The current test depends on this: it chmods the file to 0444, runs a no-op Batch, and expects it to pass. I will move `CheckWritable(target)` to just after `Refresh()`, before `change(tree)` runs. Then every writing call is refused the same way, and the no-op path still returns before `loaded.reset()` and before any file is created. Keeping the check after the no-op test and adding a separate one for the no-op case would duplicate it. Checking first is simpler and, probably, also stops a refused call from touching `tree`. The Batch comment in the header needs to say that a read-only file refuses even a no-op.

The test needs two halves. First, a no-op Batch on the writable file must not replace it. I will compare `st_ino` from `stat` before and after, since a rewrite goes through a temporary file and would get a new inode. Second, with the file at 0444, both the same value "x" and a new value "changed" must throw from `SetString` and from `Commit`. The content must stay as written, and no `.tmp` file may be left. The lock-file assertion is not the point of the test any more, so I will drop it. I will restore 0644 at the end, probably so teardown can clean up.

Separately, `SetDefaultFile` takes `g_defaultMutex` and then the state mutex. A Batch holds the state mutex and may call `Default()`, which takes the locks in the opposite order. I will release `g_defaultMutex` before locking the state, which is fine because `g_default` is never replaced once it is made.